Docker and SSH deployments report success when they haven't fully worked. If the client configuration can't be written, the tunnel or forward can't be set up, or the test notification fails, the deployment only logs a warning and carries on, so hooks end up sending no token or reaching nothing. A config file that already exists keeps its old, possibly world-readable mode. Remote Docker deployments whitelist a network from another machine, and local ones whitelist any subnet, however large or whatever its network type. Container and user listings over SSH can also stall on host-key questions. Any of these failures should fail the deployment.

Today `deployDockerLocal` and `deployDockerRemote` call `stage_client_config` with a callback that returns nothing. If reading the staged file fails, the write is skipped. If the `docker exec` or `sshRun` write fails, the result is thrown away. The file is written with `umask 077 && cat > "$1"`, but the umask only applies when a file is created, so an existing `.zentrill.config` is truncated in place and keeps whatever mode it had. `configureSSHTunnel` and `addForward` results are ignored, and a failed test notification becomes a progress warning followed by "Done!". In each case the user sees a successful deployment while the hooks on the target can't authenticate or can't reach this machine.

The declaration of `stage_client_config` now returns `Status` and takes a callback that returns `Status`. I'll make both lambdas return errors from `fs::read_file` and from the write command, and wrap the call in `ZT_TRY`. For the write I'll replace `kWriteStdin` with `write_config_script("\"$1\"")`, which reads standard input into a file made by mktemp at 0600 and renames it over the destination. Rename replaces the old file, mode included, which is the reason for choosing this over a chmod after writing. `configureSSHTunnel` and `addForward` are wrapped in `ZT_TRY` as well. A failed test notification returns `test_notify_error(...)`, so the message is the hook's own reason and not the runner's exit status.

The whitelist needs its own look. On the remote side the subnet comes from `docker inspect` on the SSH host, but the container's requests reach this machine through the tunnel from 127.0.0.1. That remote network means nothing locally, so I'll drop the `OnWhitelistIPs` block there and leave a comment explaining why. On the local side `detectDockerSubnet` takes anything `normalize_cidr` accepts. I'll add `whitelistable_network`, which rejects prefixes shorter than /16 for IPv4 or /64 for IPv6. After that I'll read the network's name and require `docker network inspect` to report the `bridge` driver.

If the container has several networks, the range template runs the gateway/prefix values together. Probably `normalize_cidr` rejects that text, and the concatenated name wouldn't match any network either, so a multi-network container gets no automatic whitelist entry. That's the outcome I want, and it doesn't rely on parsing the list.

For listings, `ListContainers` and `ListUsers` call `ssh` directly without the host-key policy used elsewhere. I'll pass `-o kHostKeyPolicy` so a new host is accepted and remembered, and askpass only ever sees password and passphrase prompts. `ListContainers` should also explain its SSH failure through `explain_ssh_error`. `ListUsers` keeps falling back to root. Whether other direct ssh or scp calls still lack the policy needs a check.

The tests have to follow. The local Docker sequence grows by two calls, the network-name inspect and the driver inspect, so the expected count and the indices shift. That test should fake a `bridge` driver and cover a non-bridge network, a too-short prefix, and multiple networks, all producing no whitelist entry. End-to-end SSH tests now need a listening server, since a missing test event fails the deployment; where the default port is in use on the machine, the test should skip. One test should start with an existing world-readable config file and check that afterwards it is owned by the user with mode 600. Another should confirm that a remote port already held by another program fails the deployment and leaves nothing changed.